The option caption's sizeHint() measures the full caption text again every time it is called. Layouts call it often, and captions can be long, so this repeats work that changes only when the text or font changes. The size hint and the cached wrapped layout should use one shared, cached measurement that is refreshed whenever the caption's text or font changes. Hints must still follow those changes correctly, and layout at the real width must stay cached.

Right now layOut() compares the QTextLayout's stored text and font with the label's current ones. If they differ, it copies them over and resets laidOutWidth_. Separately, changeEvent() resets laidOutWidth_ on FontChange. sizeHint() works on its own: on every call it computes horizontalAdvance of the whole text and clamps it to 80 average character widths. That full measurement is the repeated cost. The changeEvent override also looks redundant, because layOut's font comparison already catches a font change. QLabel::setText is not virtual, so comparison is the only general way to notice a text change anyway.

I'll move the comparison and copy into one const helper. It also caches the one-line natural width, floored at 1, and resets laidOutWidth_. Both layOut() and sizeHint() call it first, so there is one invalidation point. With that in place I can drop changeEvent and its declaration in the header, and add a mutable natural-width member that starts at 1. Empty text still gives a width of at least 1, so the line-count division stays safe. sizeHint still avoids laying out, so the layout cached for the real width is not disturbed. A test should check three things: sizeHint updates after setText and after setFont, heightForWidth gives correct results when mixed with sizeHint calls, and empty text yields a non-zero width.